The warehouse window in Magazyn is only a placeholder today. It shows an empty page with a "Moduł → Zamknij" menu and a report object that nothing uses. Users cannot see stock levels, search goods by name, hide items that are out of stock, sort by a column, or print the warehouse report or the stocktaking sheet. They also cannot change an item's stock, jump to the goods database from a stock row, or reset negative stock levels to zero. The window needs to do all of this so that warehouse work can be done in the application.

At present the TMagazyn constructor takes only the report service. It sets a title, adds the module menu, puts a placeholder page in the centre and creates RaportStanuMagazynu, which nothing uses. To do real work the window needs the database, dialogs for questions and messages, and the data folder where the report templates live. So the constructor has to grow, and whatever code constructs the window must change with it. That still needs a look across the project. Goods lookup and the stock change dialog are separate windows that I will wire in later through a small polacz call, so the constructor does not depend on them.

The list comes from the Stan_Magazynu view, read by a single query object that is bound to a DataGrid. I want one routine that rebuilds the SELECT from an optional WHERE clause, its bound values and the current ORDER BY text. It should open the query only when the window is visible, and the show and hide events open and close it. This keeps a hidden window from holding rows. It also lets pokazTowar set a search and then show the window, with showing being what loads the rows. The search uses a bound LIKE pattern with an escape character rather than pasting the user's text into the SQL. The search and the "only available" check box replace each other's filter instead of combining. I will put that in the comments so nobody mistakes it for a bug.

Sorting by column header is the one place where a name goes straight into SQL. I will accept the clicked field only if it matches one of the grid's design columns. The direction flips after each accepted click. The initial list uses an empty sort, and the constructor comment only assumes that means the largest stock first, so that is worth checking in the view. Re-applying after a sort goes through the check box handler, so a sort click also drops an active text search. I am accepting that rather than keeping a third piece of state.

The context menu actions work on the grid's current record. Before using it I check that the query is active, that the row index is inside recordCount, and that the linked window exists. Without those checks an empty or closed list, or a missing link, could index past the end or dereference a null. The stock change action hands the dialog the ID_Towaru, name, unit and stock text. The other action asks the goods window to show the item by name. Zeroing negative stock first asks for confirmation, then runs an UPDATE on Magazyn for rows with Stan below 0, refreshes the list and reports success.

For the report, the combo box holds "raport magazynowy" and "arkusz spisu z natury". Choosing the sheet ticks the check box and re-queries, so the sheet lists only items in stock, whatever the search was. The report's data set is then pointed at the query and the matching template file is loaded from the data folder. The stock change dialog probably has to tell this window to refresh once it saves, which is why odswiez reloads only when the window is visible.

Tests should pin down a few things. A search with a percent sign or underscore is matched literally. The check box shows only rows whose stock is not 0. A header click with an unknown field changes nothing, and repeated clicks alternate between ASC and DESC. Zeroing leaves positive stock untouched and sets negative stock to 0. The menu actions do nothing on an empty grid. Hiding the window closes the query.